Inside each orientation group, album photos always keep the folder's scan order. When several cameras shot an event, that order mixes them and does not follow when things happened. Users want the album to be able to follow capture time instead, as a setting. They also want to correct each camera's clock offset, and they want those corrections remembered for the folder and for the project.

Today ALBUM_INIT classifies every photo's orientation, counts the groups, and then does a stable_sort on orient alone, so each group keeps the scan order. From that sorted order it assigns each photo its index. Capture time needs a per-camera correction, so the offsets have to be loaded before the sort runs. ALBUM_OPEN resets the state, so it is the place to read the calibrated offsets for the folder, right after AlbumPath is set, using readCameraOffsets with CameraClockFile. When CameraClockFile is empty, that read should probably give an empty map.

I replace the inline sort with sortAlbum(state). Sorting by setting and by offsets then lives in one place, which is better than duplicating the comparison here. regroup and the settings path use the same ordering through photoBefore and applyPhotoOrder. The index renumbering must still run after the sort. A test should pin two things. In scan order, groups are still ordered by orient and stable inside each group. In time order, each camera's offset is added to its photos' times before they are compared.